When a payroll run fails or is refused during its employee step, the clerk sees only the raw save or lookup message. An example is "file in use by another program". It does not say what happened to the data. The message should state that neither the employee master data nor the payroll was stored. Without that, the clerk cannot tell whether anything needs redoing.

Today a run's employee step can end in several places. The first is inside ValidateAndSaveEmployee, through SaveEmployeeForRun. The others are in ShownPeriodIsOlderThanNewest, when RecordFileHasId or NewestStoredPeriod fails. In every case the messages reach the clerk unchanged. A save's last message probably carries the generic "Die Änderung wurde nicht gespeichert.", which is wrong in this context. I will add a helper next to PeriodFailureMessages. It strips that phrase with store::WithoutChangeNotStored and appends a new constant sentence saying nothing was stored. Some refusals, like the file-in-use text, have no closing punctuation, so the helper adds a full stop when the text does not end in ".", "!" or "?". An empty message list becomes just the new sentence. I am not rewording each call site. One helper keeps the wording consistent.

ValidateAndSaveEmployee also serves plain saves, so I will mark the run context with a saving_for_run_ flag. EmployeeSaveMessages then applies the helper only during a run, and only when the status is not kDone. The save path probably still needs to be routed through EmployeeSaveMessages. Tests should check two things: the held-DEMO.PER case reads kFileInUseText + ". " + kNothingStoredText, and every failing step on DEMO.PER in the redo tests ends with the new sentence.